When `--spadek-max` is smaller than `--spadek-min`, vexa-calc's error message does not quote the value the user typed, and it shows the minimum in a reformatted form ("2,0"). The message should read like the other option errors: it should name the rejected value in quotes and give the minimum as the user wrote it.

Today the cross-check between `--spadek-max` and `--spadek-min` prints "--spadek-max nie może być mniejsze od --spadek-min (2,0)". That breaks the pattern every other bound check in this test table follows, where the offending argument is quoted right after the option name, as in `--spadek-min "0,44" nie może być mniejsze od 0,5`. It also renders the minimum as "2,0", which is probably formatted from the parsed double with one decimal, even though the user typed "2". I want the message to read `--spadek-max "1,5" nie może być mniejsze od najmniejszego spadku (2)`: the raw text of `--spadek-max` in quotes, and the minimum shown as the bound values appear elsewhere.

This probably means the validation code has to keep the original `--spadek-max` string until the comparison runs, and format the minimum without a forced trailing ",0". That formatting needs a look in the code that builds the message. The test in `NetworkOptionsOutOfTheirBoundsAreRefusedBeforeAnything` pins the exact text, so its expected output changes too. The other rows should stay as they are.